Checking schedule fields is slower than it needs to be. Only a lone star or an in-limits number skips the full item check. Every other item goes through the path that builds message text, even when nothing is wrong: a valid month or weekday name, a valid range, a valid step. Valid items of every kind should be passed over cheaply, and the reported messages must stay exactly the same.

Today check_name does two things at once. It lower-cases a three-letter name by setting the 0x20 bit, compares the result against spec.names, and if nothing matches it formats "NAME is not valid for field ..." into the texts vector. The caller wants a quick yes/no for names in its fast path, with no vector and no formatting. Calling check_name with a scratch vector would defeat the point. So I split the test out as is_valid_name, declare it in the header, and have check_name return early when the name is valid. That keeps its message and behaviour unchanged.

The old guard on a non-empty spec.names can go. Looping over an empty list finds no match and returns false, and a name whose length is not 3 is also false. Both match the old outcome.

A test should pin down three things. Names match in any letter case. A wrong name or length still gives the identical message. And for every item kind, the caller's fast check agrees with check_item producing no texts.